From the house list, "入住登记" (check-in registration) does nothing, and function 26, check-in correction and history, cannot be opened either. Both forms need to open from the client like the meter switching and SMS notification forms do. Without them, staff cannot register or correct tenant check-ins.

Right now RegisterClientForms sets the region code loader, calls RegisterMeterSwitchingForm for the home page, and registers function 300 with a lambda that returns a new TfrmDx. Nothing registers the check-in form or the check-in correction form. When the house list or function 26 asks for them, nothing is found, so nothing opens. The forms are probably declared in tenancy/uRz.h and tenancy/uRz1.h. This file includes neither header.

I'll include both headers and call a self-registration function for each. That follows the pattern RegisterMeterSwitchingForm already uses. I won't add more inline RegisterFunctionForm lambdas. The check-in form is launched from the house list rather than by a function number, so it probably needs its own hook anyway. I still need to look at whether those register functions exist with these names in the tenancy sources, and whether the correction form registers under id 26. A test should confirm that after startup the house list's check-in action creates the form, and that function 26 resolves to the correction form.